The image view's context-menu tests repeat work that other tests already do. They check which menu each kind of measurement opens, what each item does (mark or unmark a meteor point as maximum, edit its label, delete it), and the case with no stars. Each also repeats the same setup of opening the example photograph with its session, as several sibling view tests do. The suite gets slower and a behaviour change breaks many tests at once. This file should test only what the window itself adds: the menu opening where the pick says, and the switch to analysis.

Today the fixture's MeasuredPhotograph starts a window sized 1200 by 819, turns off the centre mark through opt.markcenter, opens a 1200 by 800 image, retrieves per0812a.dar and asserts 19 stars before choosing original pixels. The first test right-clicks a star, then uses a LonelyPoint helper to find a meteor point away from every star. It clears the point's label and checks the four-item point menu, sets the label to "Maximum" and checks the unmark item, then clicks far away for the switch-only menu. A second test builds a starless image to check that a far click opens no menu and that a point menu lacks the switch. A third drives Mark as maximum, Edit label and Delete, checking label text, painted colours (kBlue, kLightBlue), sf.changed and the meteor count.

Most of this belongs elsewhere. Which menu a measurement kind gets is decided by the pick, which has its own tests. The item commands are shared with the analysis view and are tested on the shell. Their effects through the window are exercised in the recovery and observation tests. So this file checks the same decisions a second and third time through the slowest path. The setup is also copied almost word for word into the display and zoom tests.

I will cut this file down to what only the window shows. A star's menu opens at a click near the star. A far click offers only "&Switch to analysis" and clears SelectedStar::iselect. The switch then shows the analysis table, hides the display and keeps star 2 selected. The test that a click pending when a menu closes starts no measurement stays as it is. I could instead trim each test a little and keep LonelyPoint, but the point-menu checks would still duplicate the pick tests. The header comment will say where item behaviour is covered, so a reader is not left wondering. The repeated example setup moves into a shared fixture helper that takes the pane size, used by this file and the sibling view tests. That is better than three copies that can drift apart.

Some edge cases need checking before I delete. The shared helper must still set opt.markcenter to 0 and assert the 19 stars, or the pixel checks here and in the fit-mode and residual tests may move. I have to confirm that in the fixture. The no-stars case, where a far click yields "(no menu)" and a point menu has no switch, must really be covered by the pick tests. The rule that a label edit counts as unsaved work (sf.changed becoming 1) must be asserted somewhere else, probably in the observation or shell tests. If any of these is missing, I keep that assertion rather than lose it.

Once the point checks are gone, LonelyPoint, kLightBlue and kBlue go with them. The includes for options.h and fixed_text.h are no longer needed, since opt and copy_text are no longer used here. The renamed first test should say what it now proves. The display view and zoom tests move to the same helper in the same pass, and the replay dialog tests drop their main-window replay, which now runs in the observation tests.

The remaining test must pin down four things. The star menu is exactly "&Hide for analysis", "&Switch to analysis", "&Delete" for a click a few pixels off star 4. The far click at 1190,10 gives the single switch item with iselect at -1. After the switch, the analysis view is visible, the display is hidden and the selection is star 2.